When the map command's options hold more than one mistake, the message names the wrong one. A bad value such as "--join abc" is hidden if an unknown option or a missing value appears later on the line. Errors should name the first fault in argument order, the same way for every command that shares the option reader.

Today ParseCommandLine calls common::SplitOptions. That pass walks every argument and fills a vector of OptionFound before any value is checked. If it meets an unknown option, a missing value or an unwanted value anywhere on the line, it fails at once. So a bad --join or --max value earlier in the line never gets its own message. Only after the whole split succeeds does the loop check values, stopping at the first one that sets error. I want one walk that checks each option as it is met. The shared reader becomes ReadOptions and takes a callback. It returns false as soon as the callback leaves something in error, and its header comment should say so. I prefer this to adding positions to the collected vector and merging two error sources afterward, because the callback gives first-fault order for free. The scan command can drop its hand-written loop and use the same reader with its own Option enum and kSpecs table.

Here the loop body becomes a lambda called take. Its per-option early return goes away, because ReadOptions now checks error after each call. Each case that finds a bad value still sets error and breaks. Operands still go into the same vector. The later checks, such as the kMap action test and "--join and --max need --ranges", run after reading as before. The header needs <functional>. Tests should pin two cases. "--join abc --bogus" should report "'abc' is not a number of bytes". "--bogus --join abc" should report the unknown option. A test should also check that options after the first fault are not applied.